Sorting a tag grid by name or place is slow when many rows share a long start, such as relatives with the same long given names or places like "Saint Petersburg, …". Those comparisons should settle sooner, while the order stays exactly what the records' own comparisons give.

Each `SortEntry` today holds the first sixteen bytes of its text as two big-endian words, `prefix` and `prefix2`. When both words match, `Compare` falls back to comparing the full texts from byte zero. Long names and places often agree past sixteen bytes, so those rows re-read bytes the words already matched. I will turn the prefix into a three-word `std::array`, filled in one place (`SetPrefix`) that both `SetText` and `Skip` use. Once all words match, I compare only the text after `kPrefixBytes`. I prefer this over keeping the full fallback, which would scan the matched start again, and it still needs no pointer for most pairs.

The tricky case is equal prefixes where one text fits inside them. Zero padding then hides its end, so the shorter text goes first by length. That assumes sort texts carry no zero bytes, which probably holds since the part separator is `\x01`, but I should check it. The test should add names and places that share their first two dozen bytes, including one that ends exactly there, like "Saint Petersburg, Russia" beside "…, Russian Empire". It should also add a pair that differs only in case. Then it should confirm the keyed sort still matches the records' own order.